When the simulator shares a bus with J1939 traffic, an extended 29-bit frame whose identifier is below 0x800 can look like one of the master's commands. An example is a TSC1 sent to address 0. The modules then answer it or act on it as a network command or configuration request. Only standard 11-bit frames should be treated as master traffic, and a standard identity request must still be answered.

Today the engine routes received frames by arbitration identifier and data alone. A J1939 frame to address 0 can therefore carry identifier 0 with the bytes of an identity request, or identifier 100 or 320 with a date request. The simulated GJA and GJA2 modules would take it for the master's and answer. The receive path has to keep the identifier format on each frame, so that the CAN thread knows whether a frame was extended. That probably means an Extended field on CanRxFrame that the interface fills from the bus frame. The thread should then drop extended frames before they reach the routing callback. Dropping them once, centrally, is simpler than teaching every module's dispatch to check the format. A counter such as IgnoredExtendedFrames on the thread makes the dropping observable. The test peer also needs a way to send an extended frame.

The engine test should cover four extended frames: an identity request to every node, a GJA input frame, and configuration date requests for a GJA and for a GJA2 at node 1. After settling, nothing but the silent bus's keep-alive may appear, and the ignored count must equal the four frames sent. Then the same identity request as a standard frame must get exactly one answer on id 11, so the filter is not simply dropping everything. An interface-level test should check that the identifier and format survive reading, including 0 in both formats.